Today a header can be opened, or an XML file read, only through the File menu's file dialogs. A path named on the command line, picked from the recent-files list, or dropped onto the window cannot go straight in. Both commands should also take such a path without a dialog, and behave the same as after the dialog. Dropped files should work: the header is opened, its XML files are merged into it, and any other files are named in one message. Separately, a View, Page Preview command should show the HTML page without saving it.

Right now OnOpenHeaderFile and OnReadXmlFile each run FormFirst, ask for a path through AskOpenFile, and then do the real work inline. That covers clearing the module while keeping its options, setting the folders and paths, parsing, and telling the view. Nothing else can start that work, and neither command reports whether it succeeded. So I'll move the part after the dialog into private OpenHeader and ReadXml helpers that return bool. OnOpenHeaderFile itself becomes bool so callers such as the recent-file list can tell a cancel or failure apart from a real open. I'm not writing a second copy of the parse-and-merge path, because the messages and view calls have to stay identical to the dialog route.

OpenHeaderPath runs FormFirst and then OpenHeader. ReadXmlPath is stricter. With no parse it shows one message naming the file and reads nothing, which the menu never had to handle because it greys the item out. After a parse it runs FormFirst, ForgetXml, then ReadXml. OnDropFiles relies on a drop plan: the first header, the XML files, and the ignored ones. It shows the ignored-files message once. If a header was dropped but failed to open, it skips the XML files, since each would only repeat that nothing is parsed. With no header in the drop, the XML files still go to ReadXmlPath.

For the preview I add BuildPreviewPage. It builds the page the way Show Output HTML does, and it refuses oversized pages with the same message, so IsHtmlTooLarge is probably shared. Tests need to pin down several things:
- the view-call sequence, and that no dialog opens
- a missing header giving the parser's message and only "store"
- a failed store or a missing view giving false silently
- ReadXmlPath before a parse
- a bad XML file clearing the text while the parse stays
- drop ordering
- the refused preview with exactly one message